Saved recordings come out wrong in several ways. If the recorder changes its sound format mid-run, the new sound is played and saved under the first format's header, which turns it into noise. The audio ring is allocated at a fixed size instead of one matched to the stream, and an overflow is only logged, so the lost sound goes unreported. Saved pictures can be skipped, come from an earlier lap of the cache ring, or fall outside the saved stretch, and the black opening picture is followed by the wrong one. A picture download that fails once and then succeeds on retry still marks the run as a download failure. Saved recordings should hold one format, with every picture in order inside the saved sound, and the run's result should report real failures only.

Today `putSound` and `StoreWaveSegment` call `Allocate(AudioRing::kControlSize)` the first time sound arrives, whatever its byte rate. Nothing compares the format of one clip with the next: `putSound`, `pushForSaving` and the cache copy all accept any clip. When the ring overflows, `putSound` logs and returns false, and the run keeps no record of it. The ring should instead be sized from the first clip's `avgBytesPerSec()` and `p_.fetch.cacheTimeMs`, with a logged refusal if allocation fails. I will also keep a run format. The first clip's format becomes the run format, and any later clip that differs is refused by all three paths. The first refusal logs the old and new format, sets `progress.formatChanged` and writes a failure text. An overflow adds the clip's play time to `progress.droppedSoundMs`.

Picture saving is the bigger problem. `copyForSaving` saves whatever slot `saveSeqIndex` points at. It runs once per picture shown during the catch-up and once per stored picture, and apart from when the writer is done it only skips pictures whose cache time is past `savedSoundEndTime_`. Whether the saver keeps pace therefore depends on what is shown, not on what was cached. A slot left over from an earlier lap of the ring gets saved as if it were new. In `GetSaveIndex`, the timing walk also assumes the black picture 0 is followed by slot 1, even though slot 1 may hold an unrelated picture.

I want the saver to walk the ring on its own, from `saveSeqIndex` through a given slot, with at most one lap. Each picture is placed by its relative time minus the first saved picture's relative time, since that is how a viewer paces them. A picture is saved only if that position lies inside `saveTime` seconds and is not earlier than the last saved one. Slots with a cache time older than the last saved picture are skipped as earlier laps. The black picture is exempt, because it is written late, at the set-up. When the first saved picture's relative time cannot be read, I fall back to the old comparison against the end of the saved sound. When the black picture is used, `GetSaveIndex` looks for the oldest picture cached at or after the sound's start. That picture becomes the black picture's successor, both for the timing rewrite and for the walk. After the black picture, only the pictures before the dropped slot are rewritten.

This walk needs the start of the saved stretch, so I will add a step in `saveSetup`, right after the save positions are found, that records the first saved picture's relative time. `catchUp` stops calling `GetSaveIndex`. `storePicture` starts the catch-up only once the set-up is done and that start is known, which makes the `shortfallMs` parameter unnecessary. `catchUp` now reports a failed copy instead of always returning 1.

For download failures, `GetImgFile` no longer sets the result itself. `AddImageData` will set `DownloadFailure` through `NoteFailure`, but only after the last attempt has failed, only when a save folder is set and only if the run has not been stopped. That way a retry that succeeds leaves no failure behind.

Tests should cover these cases. A format change mid-run records the failure and neither plays, queues nor caches the new sound. The ring's size follows the stream's byte rate. An overflow adds to the dropped milliseconds. Saved pictures come out in order, stay inside the saved window, skip slots from an earlier lap, and follow the black picture with the oldest picture after the sound's start. A picture that fails once and then arrives leaves the result clean.